The settings file can only be saved on Linux-like systems. Saving relies on POSIX calls, and the file's location assumes XDG folders and forward slashes. That leaves the Windows build with no sensible place to keep ruzov.ini. Recordings will need the same crash-proof "write then replace" save, so that logic should not stay private to settings. Wanted: on Windows, settings live under the roaming application-data folder. A save must never leave a half-written file. The file must also accept `keep-recordings = N`, checked against the same range as the command-line option.

Right now `SaveSettingsFile` does everything itself. It takes the folder as everything before the last '/', creates each level with `mkdir`, and merges the old text through `UpdateSettingsText`. It then writes to a `mkstemp` temporary using a local `WriteAll` loop, runs `fsync`, and calls `rename` over the real path. Last, it opens the folder and fsyncs it so the rename itself lasts. `SettingsFilePath` only knows `XDG_CONFIG_HOME` and `HOME`/.config. None of this builds or makes sense on Windows, and nothing else in the project can reuse it.

The recordings feature needs the same durable replace-the-file behaviour. So I am moving the mechanics into a shared writer in base/write_file.h, `files::WriteAtomically(path, text)`, and letting settings call it. The other choice is to wrap the existing body in `#ifdef _WIN32` branches. That would put two copies of temp-file, flush and rename logic in the settings code, and then a third in the recordings code. On Windows, a plain `rename` onto an existing file probably fails anyway, so the platform difference is better kept in one place. Once the writer is shared, `WriteAll`, `MakeFolders`, the fcntl/stat/unistd includes and the `gSettingsBeforeRename` hook all go from this file. I still need to check that `WriteAtomically` creates missing parent folders, because the old code did that here and a first save into a fresh profile depends on it. Tests that set `gSettingsBeforeRename` also need a look. They will have to go through whatever hook the shared writer provides, or they will stop linking.

For the path on Windows, I ask `winplat::RoamingAppDataFolder()` and add "\Ruzov\ruzov.ini". If that folder comes back empty, I return an empty string rather than a path relative to the working folder. `SaveSettingsFile` already refuses an empty path, so saving quietly does nothing in that case. The sanity check in `SaveSettingsFile` used to require a '/'. On Windows it now accepts either separator, and elsewhere it still requires '/'. A bare filename with no separator is still refused. The POSIX branch of `SettingsFilePath` stays as it was, inside the `#else` branch.

`ApplySetting` gains a "keep-recordings" key. It parses with `txt::ParseInt` between 0 and `kMaxKeptRecordings`, and on failure returns "keep-recordings takes a number from 0 to " followed by the limit. This matches the command-line `--keep-recordings` check in the options code, so the file and the flag accept the same values. 0 stays legal, which presumably means keep none. I still need to check whether `IsRemembered` should list the key, so that a save keeps a hand-written value. As I understand `UpdateSettingsText`, lines it does not manage are carried over from the old text, but I want to confirm that rather than assume it.

The option parser and `MergeSettings` already know `keepRecordings`. The usage text still names only the XDG location. That text may want a Windows wording later, but it is not part of this file.

Tests should cover keep-recordings at 0, at the maximum and one past it, plus a non-number, along with the exact message. A save should also be tested into a folder that does not exist yet. Another test should save over an existing file and check that unrelated lines and comments survive. A failed write must leave the old file untouched. That case used to go through the rename hook and now has to go through the shared writer. On Windows I would add a check that the path ends in Ruzov\ruzov.ini under roaming app data, and that a path without any separator is rejected.